The settings dialog currently registers itself in a program-wide global pointer when it is constructed and clears it when destroyed. The main window should own its settings dialog directly. The global should go away, and the dialog tests should stop depending on it.

Right now the constructor of TEinstellungenForm sets the global EinstellungenForm to `this` if the global is still empty, and the destructor resets it to nullptr. The test createdAtStartUpAsDialogOfMainWindow checks both of those behaviours. The problem is hidden coupling: any code can reach the dialog through the global, and the first instance created wins. Tests that build several main windows therefore have to reset the global by hand, as the Frame destructor in the main-window tests does. The main window now gets its dialog handed to it through SetEinstellungenForm, so the extern declaration, the definition and the self-registration can all be dropped.

In this test the two QCOMPAREs on the global go. The checks for parent widget, modality and button texts stay. Any remaining users of EinstellungenForm elsewhere probably still need to move to the form's accessor, and the project should be searched for them. The surviving test should still confirm that the dialog is parented to its owner, is modal, and is deleted cleanly.